The fuzz targets each carve their input into chunks their own way. This harness uses hand-rolled index and length arithmetic, while others loop byte by byte. Chunked reading should come from the shared input reader, so the targets stay short and consistent and the bounds logic lives in one place.

This target walks the raw buffer with its own index. It reads a length byte, clamps it against `size - i`, builds a `QByteArray` from the pointer, and advances by the clamped count. It needs `<cstddef>` and `<cstdint>` for that arithmetic and for its signature. The shared `fuzz::Input` reader already has `byte()` and `restBytes()`, but it cannot return "the next n bytes, or what is left". So I am adding `bytes(size_t n)` there. It clamps with `std::min(n, m_size - m_pos)`, and I am rebuilding `restBytes()` and `rest()` on top of it. The decoder target, which appends one byte at a time, can use it too.

Here `len` becomes a `uint8_t` taken from `in.byte()`, and the chunk comes from `in.bytes(len)`. The loop runs until `in.empty()`. The direction still depends on the parity of `len`. A test should confirm the edge cases. A final length byte with nothing after it must give an empty chunk, and a length that runs past the end must give only the remaining bytes. Those are the cases the old clamp handled. I also need to check that the includes this file still needs arrive through the shared header.